Loading a split-table Ascend profile (AscendTask, TaskInfo, HCCLTaskSingleDevice, HostTask) is slow and uses too much memory on large captures. With millions of tasks, the reader spends its time on SQLite-side sorting, per-row string copies, node-based hash maps, and a HostTask map that stores the same few task-type strings millions of times. I want these profiles to load noticeably faster and leaner, with exactly the same output. Every lookup must keep its "first row by rowid wins" rule, and tasks and communication operations must come out in the same order with the same names, streams and link types.

Today each split lookup table (TaskInfo, HCCL tasks, HostTask) is read into a `std::unordered_map`. TaskInfo and HCCL task metadata are keyed by `SplitTaskKey`, and HostTask types are keyed by connection id with a `std::string` value per row. The AscendTask query asks SQLite to `ORDER BY start_time, stream_id, task_id, context_id, rowid`, even though `order_raw_task_rows` reorders `records.rows` into task order right after reading. The HCCL query likewise sorts by key and then rowid so that `try_emplace` keeps the smallest-rowid row per key. Each AscendTask row also allocates two fresh strings through `column_text` for the device and host task types.

The costs are avoidable. The AscendTask sort is redundant work, because the order is imposed again afterwards. The comment I'm adding records why reading `ORDER BY rowid` is enough: rows of one table never tie in task order because their rowids differ, and a device's tasks are stored in time order, so each stream's run arrives mostly sorted. For HCCL, reading in rowid order and keeping the first row read of each key picks the same winner as before, the smallest rowid, without a SQLite sort. The HostTask map keeps one string per connection, but only a handful of distinct task types exist. So I intern them into a `texts` vector, with index 0 as the empty text, and map connection id to a `uint32_t` index in a `GlobalTaskMap`, sealed after loading. `find` then returns a `string_view`, and an empty view means "no host type", which is what `split_task_name` already tested for.

For the task-keyed maps I'm switching to `FirstRowMap`, with `add`, `reserve` and a pointer-returning `find`, instead of tuning `unordered_map`. Its whole contract is "first row wins", which is the semantics these loaders need, and it can be reserved from each table's `row_count`. Because it probably picks slots from the low bits of the hash, I'm adding a final multiply and a fold of the high half into `SplitTaskKeyHash`. Otherwise keys that differ only in high bits would crowd a few slots. I should check that `GlobalTaskMap::add` also keeps the first value for a repeated connection id, as `try_emplace` did, since HostTask is read in rowid order.

Smaller pieces follow. `intern_column_text` moves out as `intern_text_column` into the shared split helpers so other split readers can use it; it copies the text only when the symbol is new. A local `assign_column_text` reuses the `std::string` capacity in `AscendTaskRead` across rows and turns NULL into the empty text. `load_split_task_rows` gains `events_to_follow`, so that `trace_events` is reserved once for tasks plus the collectives appended later. Every caller has to pass that count, probably the number of communication operations.

The edge cases are semantic. A NULL host task type must still read as empty. A connection missing from HostTask must still fall back to the device type. Duplicate keys in TaskInfo and HCCL must resolve to the lowest rowid. The TaskInfo query's ORDER BY is outside what I'm touching, so I'll confirm it still reads in rowid order. Two AscendTask rows with equal start time on one stream must keep their relative order, which now depends entirely on `order_raw_task_rows` breaking ties the way the old SQL did.

Tests should pin the observable results, not the speed. For communication operations, they should check the busiest stream (the smaller number on a tie), the span from first start to last end, and the link type taken from the first task in task order; a table-driven test over several task layouts covers this. They should also check duplicate-key HCCL and TaskInfo rows resolving to the smallest rowid, and host-type fallback for connections with no HostTask row or an empty one.